The play benchmarks still assume one game frame per displayed frame at 10 ms. The game now runs fixed 10 ms game frames and lets each displayed frame run however many are due, drawing only the last. So the benchmarks say nothing about a slower display such as 60 Hz, where one displayed frame holds two game frames. Their switch for turning drawing off may also no longer do anything. I want the endless wave 30 benchmark to be measurable at a slower display rate too, and to report how many game frames each displayed frame ran. Without that, a regression in the multi-frame path would go unnoticed.

Today StartPlay always sets the headless step to 10 ms. It runs two frames, then turns rasterising on or off through Engine->Device.Rasterise. That matched the old loop, where one RunOnce was one game frame and one draw. The frame loop is being split. Each displayed frame now asks the timer how many 10 ms game frames are due, runs them, and draws only the last. Whether frames are drawn at all becomes a flag on the main form, set from the no-raster option, instead of a property on the device. So the benchmark's device toggle probably no longer controls drawing, and I should set Frame->DrawFrames instead. Otherwise the "no rasterise" benchmarks would quietly measure drawing.

What the benchmarks cannot show is the cost of a displayed frame that holds more than one game frame. At a 60 Hz display the timer hands out two game frames per displayed frame, as it does for any rate between 50 and 100 Hz at its worst, and the first of the two is not shown. That is the case real players hit most. It stresses the game-frame loop, the repeated input taking and the skipped drawing, none of which a 10 ms step exercises.

I will give StartPlay a StepMs parameter defaulting to 10, so every existing caller keeps its behaviour, and pass it into Options.StepMs. FixedStep now lets an explicit StepMs win over a script's clock step, so the value I pass is what the loop uses. The endless wave 30 body becomes a shared function taking StepMs. PlayFrameEndlessWave30 calls it with 10, and a new PlayFrameEndlessWave30At60Hz calls it with 20. I prefer this to a benchmark argument range because the two cases read clearly in the output and can take different iteration counts. The 60 Hz one runs 1000 iterations against 2000, since each does about twice the game work.

To make the result checkable rather than trusted, I add a counter, game_frames_per_frame. It is Frame->GameFrames() divided by Frames + 2, the extra two being the warm-up RunOnce calls in StartPlay, which also advanced game frames. At 10 ms it should read about 1, and at 20 ms about 2. If it drifts, the timer's accounting is off and the timings mean something else. The emp and phazer shares stay per displayed frame, which is still worth knowing but is not directly comparable between the two rates.

Correctness of the multi-frame path belongs to the tests, not the benchmark. The replays should hash the same at several step lengths, and a screenshot requested for an unshown game frame should still be drawn. The benchmark only needs to run and to report sensible ratios.